RefineProfile is slow. It recomputes the exponential of every log-weight parameter for every frame in a batch, even though those parameters only change when the optimizer steps between batches. Training should produce exactly the same results, but without this redundant per-frame work, because the inner loop runs for every frame in every epoch.

Right now the first m entries of parameters are treated as log-weights through the logWeight pointer. Inside the per-frame loop, each z[i] is built by calling std::exp(logWeight[i]) again. Since the batch loop zeroes gradient and only updates parameters after the batch, those m exponentials give the same values for every frame in the batch. That makes the cost (batch size × m) exp calls where m would do.

I'll add a weights buffer of size m next to the other scratch vectors, so nothing is allocated per batch. At the start of each batch, just after the gradient is cleared, I'll fill it with std::exp(parameters[i]) and use weights[i] when computing z. The exp has to be refreshed per batch, not hoisted out of the epoch loop, or it would go stale once Adam updates the parameters. The gradient code later on probably uses exp(logWeight) too; it should read the cached weights so nothing diverges, and any leftover logWeight references need checking once the pointer goes away. A test should confirm that a fixed seed still gives the same refined profile as before.